The naming helpers show their messages in hard-coded English. These are the plain-name rule message, the bad-character message and the "This File already Exists" prompt. Translators cannot reach them, so a localized build still shows English text whenever a user types an invalid or duplicate name. All of these strings should go through the application's translation system, as the rest of the interface is starting to do.

Today `plainNameMessage`, `badCharacterMessage` and the duplicate-file prompt inside `askNewFileName` each build their text with `QStringLiteral`. Those strings are fixed English literals that the translation tools never pick up. The same conversion is under way in the set-editing, parameter-file and car-library code. There, literals become `QCoreApplication::translate` calls with a per-area context such as "SetEditing", "ParamFiles" and "CarLibrary". I want this file to match by using the context "Naming". I use `QCoreApplication::translate` instead of `tr()` because these are free functions in a namespace with no QObject, so `tr` is not available. The functions already return a fresh QString on each call, so the lookup happens at call time and a language loaded later is respected.

The source text stays character for character the same, escaped quotes and backslash included, so existing wording and any comparisons in tests keep working under the default locale. I add the QCoreApplication include. A test should check that with no translator installed the three messages read exactly as before. It should also check that a translator installed for the "Naming" context replaces them.